Within a transaction, marking a savepoint for each statement makes the first change of every chunk after the mark write that chunk's old bytes to the journal again. This happens even when the transaction has already journaled those bytes, or when they lie past the stream's length at the transaction's start. Recovery never needs these second copies, because it restores the earlier one. Statement-heavy transactions therefore grow the journal and its write load for nothing. Only bytes that recovery actually needs should reach the journal, and rolling back to a savepoint must still work exactly as it does now.

Today, once a savepoint is marked, CaptureWindow treats the first change of each chunk as new again and emits a joBytes record for every run of wanted chunks. Rolling back to the mark replays the records after the savepoint's journal end, last first. Recovery replays every record last first and lands on the transaction's start. For a chunk already in captured_, or one past original_size_, the record written after the mark is redundant for recovery: the earlier copy or the truncation back to the original size overrides it. Its only use is the rollback to the savepoint.

So I will keep such runs in memory. Each copy is a position and bytes, tagged with the journal offset at which it would have been written (file_.End() plus the pending out size). The savepoint struct gets a vector of these copies and a running byte total, and they are kept in order. This only applies when the unit had journaled before the mark (Touched), since otherwise the old bytes cannot already be in the transaction's journal. Runs must split where the memory bit flips, so each record is wholly journaled or wholly in memory. I cap the memory at kMaxSavepointBytes, 32 MiB like kMaxHeldBytes. Once a copy would exceed that, the run goes to the journal as before. Bytes that go to the journal this way must not be marked as kept by the unit unless they truly came from the unit's start state.

Rolling back to the savepoint has to interleave journal records and memory copies by offset, undoing the latest first, as the directory journal does. The doc comment must also say what stays in memory. Tests should pin down several things. After a mark, re-touched chunks add no journal bytes, yet the rollback to the savepoint restores them. Chunks past the original size behave the same way. Crash recovery still returns to the transaction start. Overflowing the cap falls back to the journal.